Saving an output picture, both in the batch run and in the CLI convert command, only counts as failed when the writer aborts. A writer that reports failure, or an error while writing or closing the file, can still end up reported as "ok". Every failed save should be reported as SaveFailed, the same way in both places.

Today both save sites call SaveToFile on the TOutputFile's WritePath and then check only Aborting(). SaveToFile's result is ignored, and SaveToFile opens the path in its own way. TOutputFile probably already holds an unnamed file at that path, which is meant to be filled in place. Closing the file is also out of my hands, so a failure to flush might be missed. I will write one helper in this file, SaveToOutputFile, and use it in both places instead of repeating the fix. It opens a TIEFileStream on WritePath with fmOpenReadWrite, so it writes into the existing file rather than creating one. It fails when SaveToStream returns false or Aborting() is set. It closes the stream explicitly, so close errors raise before the file is named.

Stream errors raise rather than return false. That contract needs stating in the header, and both callers need a check that they handle the exception. The CLI needs its includes and RegisterCodecs at start, so that the stream path has its writers registered.

Tests should pin down three things. A writer that returns false gives SaveFailed and leaves no named output. An aborted save does the same. A normal save produces a complete file under the expected name.